The measurement item table has two jobs at once. It holds the items, and it also behaves like the on-screen grid: it has a header row at index 0, a selection-marker column, and 1-based row numbers. Every caller has to allow for that. The value sheet, the item editor and the tests all add or subtract one and have to remember that row 0 is not an item. Moving the "*" marker also looks like a change to the item data.

I want the item list to be a plain, zero-indexed collection of records. The grid presentation (columns, header, marker) should live apart from it. The options window's item grid must look and update exactly as it does today.

Today `showGrid` reads `app_.items` directly as if it were the grid. It gets the row count from `itemCount()` and cell text from `t.cell(r, c)`, with the marker at `ItemTable::kColumnMarker`. It uses `recordChangesSince` to fetch the 1-based rows written since `gridRevision_`. The marker is just another cell of the table, so moving the selection bumps the same revision as editing a value. The column count, header and widths are also `ItemTable` constants, so the data type carries layout knowledge that only this view and the value sheet need.

I'm splitting the two roles. `ItemTable` becomes a plain list: `size()`, `operator[]`, `append`, `erase`, `setValue`, and `changedSince` reporting 0-based indices. A separate `ItemGrid` wraps it and owns the grid's shape: `kColumns`, `kHeader`, `kColumnWidthsTwips`, `kColumnId`, `kColumnMarker`, `kColumnValue`, `cell(r, c)` in grid coordinates, `itemOf(row)`, `fieldOf(column)`, and the marker cells. The editor holds one of these built over `app.items` and hands it out through `grid()`. I considered making the view compute grid text itself from the records. But the editor already reads and writes the marker through the same grid coordinates, so one shared grid object owned by the editor keeps the translation in one place.

Because the marker no longer lives in the table, the view can't tell from `t.revision()` alone that a marker moved. The grid presumably keeps its own `markerRevision()`, and I add a `markerRevision_` member to the view, compared alongside `gridRevision_` and the widget's row count. Both counters are stored after a refresh. Otherwise a selection change on an unchanged table would never reach the screen, or would repaint on every call. The header needs the new member.

The incremental path needs care with indices. `changedSince` hands back item indices, so a written index k is valid for 0 ≤ k < rows and maps to grid row k + 1 for `show`. `show` keeps its existing r − 1 widget offset. The widget's row count is the item count, because the header is the horizontal header and not a row. The marker sweep over every row stays as it is, but reads through `g.cell` with `ItemGrid::kColumnMarker`. It compares against `grid_->item(r - 1, 0)`, which assumes the marker is column 0; I keep that as it stands. When `changedSince` can't answer, or the row count differs, the full rebuild still runs. The current-row and tag handling only switch `kColumnId` to the grid's constant.

Elsewhere the editor moves its marker writes and row bounds onto `grid_`, and record access goes through `itemOf`. The value sheet's fill loops over 0-based items. Its `refreshByHeader` matches columns by `ItemGrid::kHeader` instead of reading row 0 of the table. The window tests switch to `size()`, `append`, `setValue(0, …)`, `items[k]` and `ItemGrid::kColumnValue`. I still need to look for any other users of `record`, `rows()`, `itemCount()` or the old column constants, such as loading and saving.

Tests should pin down a few things. Writing one item's value updates only that row's value cell in the options grid, with row 2 still showing item index 2. Moving the selection with no data change updates the marker column, with "*" on exactly one row. Adding and deleting items keeps the widget's row count equal to `size()`. Deleting the last item leaves an empty grid with no stale marker. The slider test that checks grid cell (2, kColumnValue) against `items[2]` covers the index mapping end to end.